The autopilot step "text" waits for an HTML view to show some text. It can hang until its step timeout even though the page does show the text. It asks the view's page for its plain text once and will not ask again until an answer arrives. When the renderer is busy with a large page, or the page is replaced, that answer can come late or never, so the step never sees the text. The step should keep checking until the text appears, and a late answer should never be counted for a different step.

Right now the "text" step calls view->page()->toPlainText once and sets the flag page_text_asked. Only the callback clears that flag and stores page_text. If the callback never runs, for example because the page was swapped out or the renderer dropped the request, the flag stays set. Every later Tick returns Wait without asking again, and the step can only end when it fails with "timed out" after kStepTimeoutMs. The callback also has a second problem. If it arrives after the step has already finished, it writes page_text for whatever step is current. A "text" step that follows could then match against stale text from the previous page.

I will turn the flag into a QElapsedTimer that holds the time of the last request. When the timer is invalid, or more than kTextAskAgainMs (one second) has passed, I ask again and restart the timer. One second is short compared with the 30-second step timeout, and it is long enough that I am not flooding a busy renderer with requests. The callback captures the step index and ignores the answer if index has moved on. The step-advance path in Tick must invalidate the timer next to page_text.clear(), so the next "text" step asks straight away.

Several answers may now be in flight for the same step. Any of them can fill page_text, which is fine because they all describe the current view. The test harness's ShowsNewPage is getting the same idea: marks tie a probe's answer to the call that made it, and probes are retried on a short timeout. A test should cover two cases. One is a view whose first toPlainText answer is lost, where the step must still finish once the text shows. The other is a late answer from an earlier step, which must not satisfy the next step.